Saving a drawing as DXF writes its text into a temporary file created 0666 less the umask. That file can be read by other users while it is being written, and if the save is killed half way, the partial copy stays readable. Every other replaced file is already written into a file only its owner may read. Drawings should get the same treatment whatever the umask or the old file's mode. A failed write must still leave nothing behind.

Today DxfDrawing::Save does its own temporary-file dance. It resolves the write target through win32::WriteTarget and creates a dot-prefixed temp in the same folder with open at mode 0666, so the umask decides who can read it. Then it streams pieces through WriteText, nudges the disk with sync_file_range, restores the old permissions and renames. Meanwhile ReplaceFileContents already creates its temp at 0600 and applies the final mode only afterwards. The two paths have drifted apart, and the DXF one exposes partial content.

Copying the 0600 open into Save would keep two copies that drift again. Instead I'm generalising the replace helper so it takes a callback that writes into the descriptor. ReplaceFileContents becomes a thin wrapper around it. Save also needs to tell which step failed, because its messages differ: "cannot create a file in <folder>" for a create failure versus a write failure. So the helper returns a step enum rather than a bool, with errno still set. Save passes a lambda that keeps the piecewise WriteText streaming and the 4 MB sync_file_range starts. A non-regular existing target maps to the create step. The permission and ownership handling now lives only in the helper.

The test calls the helper directly with umask 0. It covers both an existing 0644 file and a new one, fstats the descriptor inside the callback, and expects 0600 each time. It also makes the callback fail, expects the write step to be reported, and checks that the folder then holds only the expected three files.